Several of our run-level test files each build their own copy of the same scaffolding: the two temporary folders for the disc and the output, a request filled in with the data root, an output base name and four box coordinates, and a run wrapper that catches ERunFailure, captures the log lines and counts open descriptors before and after. The copies have drifted. Some record the failure object, some only the code and message, and some check for leaked descriptors while others don't. The hostile-disc tests should use one shared way of running a conversion, so every suite reports runs the same way and checks descriptors the same way.

Today HostileDiscTest carries its own small RunResult, holding the log lines and an optional ERunFailure. Its Run method creates a TLineLog, reads test::ProcessOpenDescriptors before and after the call, catches ERunFailure into the optional, and does an EXPECT_EQ on the descriptor count itself. Request(format) fills dataRoot, a baseName of "out" under the output folder, the four box strings 26.49, 26.5, 127.5 and 127.7, and the format. The class also owns disc_ and out_ and defines IndexPath as the disc path plus "\\zumei.csv". Other suites hold near-identical copies. The real-faults file keeps its own RunOnce with a code of -1 for completion and a descriptorsLeft difference. The conversion and file-sharing tests keep their own folders and logs.

The cause is plain duplication with no shared home, and it has drifted in the shape of the result. I want one support header that gives a fixture base owning disc_ and out_, a Request built from a format and a box, and IndexPath. It also needs a RunOnce that returns one result type holding the log, the outcome, the failure and the descriptors left. The other suites are moving onto it at the same time, so this file should take the same path and not keep a local variant.

One alternative is a free helper function, with each test class keeping its folders. But IndexPath, Request and the folders are all tied to disc_ and out_, so mixing a protected base into each ::testing::Test subclass fits better. Suites with special needs can still shadow Request: the conversion suite switches to relative names and the real-faults suite overrides baseName for a subfolder. Here the default baseName under out_ is what HostileDiscTest already uses, so I can call Request(format, kBox) directly. That means the box moves out of a method into a file-level constant kBox, with the comment about the 24 northern rows and the 4800 + 2880 cells moving along with it.

Run stays as a thin wrapper. It calls test::RunOnce and does EXPECT_EQ(result.descriptorsLeft, 0), which keeps the old leak check but states it as the difference the shared result reports. The tests here read r.failure as an optional ERunFailure, calling ->code() on it and testing it as a boolean. So the shared result probably has to keep the whole failure and not just a code and message. That needs a look in the header before I rely on it. Every local use of RunResult becomes TRunResult, and the includes for failing_file_ops, line_log, run_failure_check and <optional> give way to run_fixture.

One edge case is Log(), which still calls IndexPath(). It must now resolve to the base's version, which has to produce the same "\\zumei.csv" path or the IndexLineEnds expectations break. Another is name lookup: Run, Request and Log are non-virtual members, and the derived class must not hide a base member it still needs. Request with two arguments comes from the base, since this class no longer declares its own.

No new test is needed. The existing cases already cover it: index line ends, the hundred-megabyte line, empty and zero grids, and overflowing cell text. They should pass unchanged, checking the same logs, outputs and failure codes, with the descriptor check still firing on every run.